The settings-store tests put their scratch files (a dotfiles folder, a fifo) in one shared temporary folder that lives for the whole test run. Each test should get its own scratch folder that is cleaned up when the test ends, so no test leaves files behind for another to trip over.

Today ScratchDir() returns the path of a function-local static QTemporaryDir. That one folder is created on first use and only removed when the process exits. SaveKeepsALinkInTheFilesPlace creates "dotfiles" in it, and OnlyAFileIsReadOrReplaced creates "elsewhere.fifo". Anything either test leaves there is still present for later tests, and the order of tests starts to matter. I will give each test a local TempDir named scratch and build the paths with QPath(scratch / "dotfiles") and QPath(scratch / "elsewhere.fifo"). The folder then belongs to the test and is removed when the test returns.

Once nothing calls ScratchDir(), I will drop it from the harness header and source. I will also retire BinDir(), since PlayerHarness can read CHROMOLA_BIN_DIR directly, and the options comment should say where that default comes from. WaitUntil appears to be unused, so it goes as well. Before deleting these I still need to grep the other tests for any remaining callers. The tests themselves should keep pinning down the same behaviour: the symlink survives a save and the fifo is neither read nor replaced.